In the presets panel test for a fresh panel, a wrong set of groups does not stop the test. It goes on to read the first and fourth groups, so a regression can crash the whole test run instead of failing cleanly. The test should stop at that first failed check and report which groups it found.

The test first compares groupTitles() with the expected four titles, "Postupy", "Instagram", "YouTube" and "Moje". That comparison is an EXPECT_EQ, so when it fails the test keeps running. The next checks call panel->groups().at(0) and panel->groups().at(3). If the panel produces fewer than four groups, at(3) is out of range. Qt's at() asserts on that in debug builds and is undefined otherwise, so the runner probably aborts. That hides the readable title mismatch and every later result.

I could guard each index with a size check. But the title comparison already pins the exact count and order the later lines rely on. Turning it into ASSERT_EQ makes it the gate: on failure the test body returns early, and gtest still prints both title lists. The remaining checks stay EXPECT_EQ and EXPECT_NE because they are independent and can all report together. Nothing outside this test needs to change for it.